The OSD agent runs for the whole session, but showing one DPI or profile picture makes it load a font engine (which maps the figures' .ttf/.otf file) and Qt's image-format plugins. It then keeps all of that, and its heap at peak size, for as long as it runs. The displays should look the same as now, but they should open no font file and no image plugin. The agent also should not keep a decoded picture, or two at once, after the display has closed. It matters because this process never exits.

Today `ShowMsgView::image` decodes the stored PNG bytes with `QImage::fromData(*found, "PNG")` and then converts the result to `Format_ARGB32_Premultiplied`. The DPI figures are drawn with a `QFont` that `getStrAtt` builds: the shipped figures family when there is one, bold, at the given pixel size. `drawStringCenteredIn` measures and paints that text. So the first display pulls in Qt's image-format loading and the font machinery together with the font file. A short-lived tool would not care. An agent that lives all session holds those mappings and the memory behind them for good.

There are two causes, and I want to remove both. Drawing digits needs a font engine only because we render the glyphs at run time. The artwork tool already draws the OSD pictures at build time, so it can also draw figure sheets for the sizes we use. At run time an `OsdFigures::ofSize(size)` lookup then hands back pre-drawn digits, which get composed and tinted with the colour. For the pictures, a small PNG decoder of our own (`PngImage::decode`) replaces `QImage::fromData`, so the plugin path is never touched. I keep the font route as a fallback rather than deleting it, because a size without a shipped sheet must still draw. `TextAttributes` therefore carries an optional font next to a figures pointer, and `getStrAtt` fills in only one of them. Caching the `QFont` or warming it up early would not help, since the goal is never to create it at all.

Drawing splits in two. `drawFiguresCenteredIn` returns false when there is no sheet or `compose` gives a null image, for example when the text is not all digits. The font path then takes over. Centring goes by ink, as the font path already does. I shrink the room by `AntialiasMargin` on each side, find the ink bounds of the composed image, and scale the image down with aspect kept and smooth filtering when the ink overflows the room. I clamp the scaled size to at least 1. Then I place it so the ink's centre sits on the rect's centre. If the ink is empty I draw nothing but still report it as handled, so the font path does not draw instead.

The heap is the other half of the problem. `showWithImageTag` and `showDpi` assign the new picture over `m_showImage`, so the old and new decoded buffers live together for a moment. I release the old one before decoding. I also release it in `closeViewPro`, because nothing is shown until the next display brings its own picture. In `showDpi` I check `m_imageArr.contains(tag)` first, so a missing tag returns early and leaves the current picture and view alone. In the daemon's `main`, a `mallopt(M_MMAP_THRESHOLD, …)` at 128 KiB keeps these roughly 300 KiB buffers in their own mappings. Otherwise glibc would raise the threshold after the first free and keep later buffers in the heap.

One thing needs a look: I now return the decoder's image without the premultiplied conversion. I have to confirm that `PngImage::decode` produces a format the painter composes correctly, and that its null result still triggers the existing warning. The artwork tool also has to write the sheets through the new `FigureSheetArt` with the same family, and fail the build the same way the picture set does.

The test should run the real agent process, send `dpi-up` and `profile 3`, and wait for the OSD lines. It then reads `/proc/<pid>/maps` and checks that nothing mapped contains `.ttf`, `.otf` or `imageformats`. The test helper needs a `processId()` accessor for this.